Calling get_video_metadata without a timeout currently misbehaves, because the wait loop assumes a deadline always exists. With no timeout, the metadata probe should simply run until it finishes. It should still respond to signals on the main thread and to stop checks elsewhere.

The wait loop in get_video_metadata dereferences the result of glue::deadline_after(seconds) straight away. That result is optional, probably empty when no timeout is given, so the no-timeout case dereferences an empty optional. The loop then computes the remaining time against that deadline to clamp each slice, and breaks once Clock::now() passes it. So the loop only works when a timeout is set.

I'll keep the optional as it is. Each slice defaults to glue::kSignalSlice on the main thread and kStopCheckSlice otherwise. Only when a deadline exists do I clamp it to the remaining time, with the lower bound still at zero. The break condition likewise checks the deadline only when one is present. I prefer this to substituting some far-future time point, which risks overflow in the subtraction and duration_cast.

A test should pin down two things. With no timeout, the loop keeps stepping until step reports done, and check_signals is still reached on the main thread. With a timeout, behaviour stays the same: it stops at expiry.